The default TrueSpeech encoder codes each half frame at the open-loop pitch lag alone. That estimate is often a multiple or a fraction of the true pitch, which costs quality. Scoring every lag in closed loop fixes it, but takes about 50 % more time, more than the default may spend. I want an opt-in encoder setting that gets most of that gain for less time. It should be benchmarked and covered by tests.

With one coarse lag, lagsToCode returns the open-loop lag and never scores anything. Its comment says the best-scored lag in its place gains about 0.2 dB for 50 % more time. The open-loop estimate probably goes wrong mostly where the pitch jumps, which is where it lands on a multiple or a fraction of the true pitch. So I only need to score in closed loop when the open-loop lag has moved away from the coarse lag coded just before. That means the encoder has to remember the last coarse lag it coded, as lastCoarseLag_. Before the first half frame it starts at a value far from any real lag, so the first half is always treated as moved and gets scored. A steadiness threshold of 2 coarse steps keeps most of the gain. lagsToCode should take a small plan struct so its argument list stays manageable.

The setting stays off by default, so the default bytes must not change. The multi-lag searches also stay as they are. Tests should cover three things. The new setting needs a quality floor 0.5 dB under its measured mean. The local decode must equal ffmpeg's on the hard signals. Encoding must be deterministic. The benchmark gains a "scored lag" row, which shifts the thorough setting's index from 3 to 4.